The image tag scanner ignores img tags whose tag name is followed by a tab or a newline instead of a space, so "<img\tsrc=...>" and "<img\nsrc=...>" yield no image. Such markup is valid HTML and common in wrapped or generated pages, so these images go missing from the results. They should be recorded just like space-separated tags.

The test table for RecordsImgThenImageTags currently expects nothing from "<img><img\tsrc=\"t.png\"><img\nsrc=\"n.png\">". That means the scanner probably only treats a literal space after the tag name as the start of the attributes, so tab and newline separators never match. I need to check how the matcher decides where the tag name ends. The right fix is to accept any HTML whitespace there, and not to add tab and newline as one-off cases. Otherwise a carriage return or form feed would still fail the same way.

The bare "<img>" in that input must still record nothing, since it has no src. The expected output becomes t.png then n.png, in document order. The test also has to keep covering the cases around it. "data-src" must still be picked up alongside src, data: URIs must still be skipped, deduplication across img and image must hold, and an unterminated tag must still yield nothing. Loosening the separator check must not break any of those.